The HTML-to-text conversion now follows new rules. Some users depend on the output the older rules produced, and there is no way to get it back. The Options dialog, on its "others" page, should offer a checkbox labelled "网页转换时按旧规则处理" that lets people choose the old behaviour. The choice must be saved with the other preferences and shown correctly the next time the dialog opens, so anyone relying on the previous output keeps getting it.

FrmOption builds the "others" page in buildOthersPage. Right now the only HTML-related control there is CheckDelLinks, followed by the unmappable-character combo. showSettings fills these controls from settings and state.Prefs, and store() writes them back. HtmlToText is gaining a HtmlRules parameter that it passes through to HtmlLineConverter, so the converter can run under different rule sets. The user still has no control that selects one, and that is the gap I need to close.

I'll add a CheckClassicHtml checkbox right after CheckDelLinks in the layout and declare it in the form class next to CheckDelLinks. I considered storing it as a flag in `settings`, the way DelLinks uses toFlag and isTrue. That would work, but I'll keep it as a plain bool, state.Prefs.ClassicHtml, beside Unmappable, since that is where the newer typed preferences already live. showSettings sets the checkbox from state.Prefs.ClassicHtml, and store() reads it back. I don't give the checkbox an explicit default in the constructor, because showSettings sets it anyway. The Prefs field itself probably defaults to false, so new behaviour is the default, but I should check that.

Elsewhere, Prefs needs the ClassicHtml field and has to be persisted wherever Prefs is saved and loaded. The HtmlToText callers also need to map the bool to a HtmlRules value. I still need to look at that mapping and at the enum's exact names. A test should show that the checkbox state round-trips through store() and showSettings. It should also convert one HTML sample under each rule set and check that the outputs differ where the old and new rules disagree.